The scoring layer is gaining boolean-clause scorers (conjunction, required/excluded, required/optional, empty) that must signal exhaustion the same way posting cursors do. Today the "no more documents" sentinel is a cursor-specific constant, `kNoMoreDocs`, documented only as the doc() of an exhausted cursor. Scorers and cursors should share one public end-of-iteration value, named `NO_MORE_DOCS` and documented as covering both. Every caller, including tests, the fuzz walker and the benchmarks, should then use that one name. Nothing about iteration behaviour or the sentinel's value should change.

The posting cursors already mark the end of a list with `kNoMoreDocs`, defined in the cursor header as 0xFFFFFFFF. The comment there says it is never a valid document number because doc_count is a 32-bit count. In this file the sentinel runs all through the code. `read_record_fast` and `BlockPostingCursor::load_block` reject a decoded document at or above it. `check_increasing` refuses a document equal to it. `finish`, `fail` and `land` store it in `doc_`. `next`, `advance`, `next_batch`, `match_targets` and `match_batch` return it or test for it to stop.

The need comes from the scorers that are about to sit on top of these cursors. Those iterators have their own doc(), next() and advance(), and an exhausted scorer has to report the same value an exhausted cursor does. A conjunction or exclusion scorer compares child results directly. An empty scorer just returns the sentinel from doc(), next() and advance(). If the value keeps a cursor-flavoured name in the postings header, the scorer code reads as if it borrows a cursor detail. I would rather have one constant, documented as the doc() of an exhausted cursor and of an exhausted scorer, with a name that reads as that shared contract. `NO_MORE_DOCS` is the name I'm settling on for it.

I could keep `kNoMoreDocs` and add `NO_MORE_DOCS` as an alias, or give scorers their own constant with the same value. I'm rejecting both. Two names for one sentinel invite code where a cursor result is checked against the scorer name or the reverse. That would still compile and work, but it would hide the fact that they must stay equal. A separate scorer constant is worse, because someone could later change one and not the other. So it is a straight rename: the header definition, the header comments that mention the sentinel, and every use.

The value stays 0xFFFFFFFF, so behaviour does not move. The edge checks should be redone anyway after the edit. In `read_record_fast` the sum is computed in uint64_t and compared with `>=`, so a delta that would reach or pass the sentinel is still rejected. `land` likewise widens `doc_` before adding the delta. `load_block` adds the delta to `doc` and then tests `doc >= NO_MORE_DOCS`, keeping the same comparison as before. `check_increasing` still tests equality, and `block_last_doc` still returns the sentinel for an out-of-range block. None of those comparisons should change in operator or width, only in the identifier.

Beyond this file, the rename has to reach the cursor header and its comments. It also has to reach the invariant-driving test, which imports the name with a using-declaration and clamps advance targets with `std::min<uint64_t>(target, NO_MORE_DOCS)`. The index walk that loops over `doc_postings` needs it too, and so do the next and advance benchmarks. The new scorer header can use the name from the start. Anything else in the project still spelling `kNoMoreDocs` will fail to compile, so a full build should turn up any use I have missed. That compile failure is the point of not leaving an alias behind.

For tests, the existing cursor and fuzz drivers already pin the behaviour. They check strictly increasing documents, that iteration stops at the sentinel, and that no more than doc_freq steps are taken. It is worth adding a static assertion that `NO_MORE_DOCS` equals 0xFFFFFFFF. The scorer tests should also check that an exhausted scorer, the empty one in particular, reports the same constant from doc(), next() and advance().